The stage's centered card sits a fixed 150 pixels above the canvas bottom. That card is the empty-state view or the busy card. When the prompt bar, the quick actions or a corner control reaches higher than that in the card's columns, the card gets covered. It should rise above whatever sits beneath it, so it stays readable and clickable.

In CanvasArea::layOut I place the prompt bar, quick actions, zoom control and aspect control. The quick actions can be pushed up when they collide with the corners. The stage knows nothing about any of this: placeCard puts each visible card at height() - cardLift, centered, so a tall or wrapped bottom layer can overlap it. The fix belongs where the layers are positioned. After setting the quick actions' geometry, I collect the geometry of each layer that exists and isVisibleTo(this). I translate each into stage coordinates by subtracting m_stage->pos() and hand the list to m_stage->setBottomLayers, which re-places the card only when the list changes.

Only layers overlapping the card's horizontal columns matter. The stage lifts the card 12 above the highest such layer and never pushes it past the stage's top. I use isVisibleTo rather than isVisible, since layOut may run before the window is shown. Hidden layers are skipped. The test should check that the card's bottom equals the higher of the 150 lift and 12 above the top of any visible layer in its columns. It should also check that the card intersects none of those layers.